The region measurement reads the editor's raw fields and decides on its own what shape is there. That makes it disagree with the shape data the editor reports and stores. A circle dragged straight sideways has a radius vector with a zero component. The data layer already reports it as a circle of that radius, split into two equal components, but the measurement rejects it as empty. Measurement should work from the same shape description the data path uses, so that what is measured is what is reported and stored.

Right now `ROIMeasure::ShapeOf(mode, editor)` switches on the mode and reads `m_roiRect`, `m_leftMouseDownPoint`, `m_leftMouseUpPoint` and related fields directly. It has its own test for existence. A rectangle-like shape counts only while width and height are both positive and everything is finite. A point counts only if it is finite and has at least one positive coordinate. The editor now has its own `Shape(mode)` that builds the points for each kind. For a circle or annulus it passes the size through `KeptRadiusVector`, so a (30, 0) drag is reported as two equal components whose outer radius is still 30. The same circle then exists for the data layer and not for the measurement. The cause is two separate interpretations of the editor state.

I could keep the two-argument signature and loosen the `sized` check for circles. That would still leave two readers of the editor fields that must be kept in step by hand. Instead, `ShapeOf` will take the `ROIShape` the editor produces. It returns nothing when `shape.IsEmpty()`, and otherwise works from `shape.points` and `shape.angle`. The editor's `Shape` becomes the one place that turns editor state into a shape. The measurement no longer needs the editor type at all, so the point overload of `Finite` can go and the measure source includes the shape header instead.

Some edge cases move with this. For the rectangle-like kinds, `Shape` only checks for the all-zero reset state. A NaN rectangle x therefore comes through as points, and `ShapeOf` still has to reject non-finite points itself. A line with equal endpoints is reported with both points, so `ShapeOf` must still treat a == b as empty. An annulus with an infinite end angle carries that angle as a float in its fourth point, and that still has to measure as nothing. An open polygon is already excluded by `Shape`, since it requires `!m_polygonDrawing` and at least three vertices. A reset editor yields no points in any mode, and the default branch covers Mask and the other drawing-only kinds.

Every caller of `ShapeOf` elsewhere in the project needs a look and should become `ShapeOf(editor.Shape(mode))`. In the tests, the `ShapeWith` helper changes the same way. The test file now includes the editor header directly, probably because the measure header no longer brings it in.

The tests should pin down several things. First, a reset editor gives `CvROIMode::None` for every mode up to Mask. An open polygon, a NaN rectangle, a degenerate line and an annulus with an infinite end angle also give None. The old expectation that a flat circle is empty has to be replaced. A circle with rect {40, 40, 10, 0} should now measure as `CvROIMode::Circle` with `outerRadius` near 10 within 1e-5. That matches what the data tests already expect for the (30, 0) circle.